Reading from a device reports failure through a signed byte count plus an optional error string. The scanner's verdict and the rest of the error handling use a single kind of status with an error code, so this is the one place that works differently. Device reads should report a count on success, or a coded read failure with its message, so callers can tell why a read failed. The in-memory test device has to behave the same way. The reference scan used to check scanner output should measure time between frames in seconds, as the scanner does.

The in-memory test device, `MemoryDevice::ReadAt`, still has the old shape: it returns an `int64_t` and takes a `std::string* error`. Past the end of the buffer it returns 0. It clamps the length to the buffer, to `max_read` and to the first bad sector. If the very first sector of the request is bad, it writes "Input/output error" into the out-parameter and returns -1. The `RawDevice` interface is moving to `Result<size_t> ReadAt(dst, len, offset)`, and the Win32 device already overrides that form. This helper has to follow, or it stops compiling as an override.

The conversion is mostly mechanical, but the return statements need care. The early return at end of buffer has to be written as `size_t{0}`. A bare `0` could be read as something other than a byte count when it is turned into a `Result`, depending on how `Result` is constructed, so the explicit type removes any doubt. The bad-sector case becomes `Status::Error(ErrorCode::kReadFailed, "Input/output error")`. That keeps the same message text and adds a code the scanner can branch on. The success path returns `n` directly and no longer casts it to a signed type.

I considered keeping a thin shim that maps -1 to an error, so the old signature could stay in the test. That would leave the fake differing from real devices in exactly the place the scanner's error handling is exercised. I'd rather the fake match the real override.

The partial-read rule stays as it is. When a bad sector lies after the start of the request, the device returns only the good bytes before it. It fails only when the first sector touched is bad. The `before_read` hook and the `calls` log are recorded before any of this, so tests that count reads still see failed reads counted. `max_read` still caps every read.

`ReferenceScan` is the brute-force oracle, and scanner output is compared against it at every edge. It currently takes each frame's time from `PackedTimeToDayCount`, then keeps a recording open when `t - current.end` is 0 or 1. The scanner tests treat that as seconds: a 2-second step splits a recording and a 1-second step does not. Going by its name, a day count would merge frames that are hours apart, which is the wrong unit for an oracle. I'll probably switch to `PackedTimeToUnixSeconds` so the oracle agrees with the scanner's rule. The scanner itself should be checked to confirm it uses the same conversion.

The rest is formatting to the project's line limit. Long `write` calls and the `CreateProcessW` call are re-wrapped, and the one-line function bodies (`NoSuchFileText`, `NoSuchFolderText`, `~ChildProcess`) are expanded onto their own lines. None of this changes behaviour. Tests that checked `ScanStatus::kCompleted` now check `result.status.code()` against `ErrorCode::kOk`. Tests should pin down four things: a read whose first sector is bad yields `kReadFailed` with "Input/output error"; a read with a bad sector further in returns just the good prefix; a read past the end returns zero bytes rather than an error; and the reference scan splits on a gap of more than one second.